When the tunnel service cannot be reached, a request to the tunnel client waits out its reply time and then fails with the generic timed-out message. The caller, and through it the user, learns only that time ran out. It does not learn that the pipe to the service could not be opened, or what the failure was. A request that times out while the connection is failing should report the reason the service is down, so the problem can be understood and acted on. When the pipe is fine, or no reason is known, the timed-out text should stay as it is.

Today `reply_of` turns a request's outcome into what the caller sees. `TimedOut` always becomes `internal(kTimedOutText)`, and `Dropped` and `ClientGone` get their own fixed texts. The connection task knows more. On each attempt it calls `open_pipe_()`, and when that fails it holds an error that `service_down_text` can turn into words. None of that reaches the reply, so a request queued behind a dead pipe just times out silently.

I want a small shared holder, `DownReason`, that holds an optional string. `TunneldClient::Shared` owns it through a `shared_ptr` and passes it to `ConnectionTask`, which sets it on every attempt: to the down text when opening fails, and to `std::nullopt` when it succeeds. That way a stale reason never outlives a recovered connection. The completion lambda in `request_async` captures the same `shared_ptr` and hands it to `reply_of`. There, a timeout returns the stored reason when one is set and falls back to `kTimedOutText` otherwise. I capture the pointer rather than reading `Shared` because the deadline watcher can fire completions from another thread. Holding ownership keeps the holder alive however teardown is ordered. The task writes and completions read concurrently, so `get()` and `set()` must be guarded, probably with a mutex, and `get()` should return a copy. I considered putting the reason into `Dropped` as well, but a dropped request has its own meaning, so only `TimedOut` changes.

`ConnectionTask` needs the extra constructor parameter and member, and its header needs the include. Tests should pin down four cases. A failing opener plus an expired deadline yields the `service_down_text` of the error. A succeeding opener still yields the plain timed-out text. A pipe that recovers clears the reason. `Dropped` and `ClientGone` texts are unchanged.